Checking whether each cache entry is a Flash movie allocates a string for the URL's file name on every call. A scan over thousands of cache heads copies text it only compares. UrlFileName should give back a view into the URL it is passed, with no copy.

Today UrlFileName takes a string_view and narrows it. It drops the query and fragment. When the URL has a scheme, it keeps only the path part. Then it takes the last segment after the final slash. Only at the very end does it copy that segment into a std::string. Every step before that is already a view into the caller's URL, so the copy serves nothing. IsFlashResponse only runs EndsWithIgnoringAsciiCase and find('.') on the result. Because the rest of the Flash check is moving to in-place views, this copy would be the one left in a hot loop.

I make the function return the substring view directly, and I change its declaration in the header to match. The result now lives only as long as the URL text the caller holds. Callers that kept the string after the URL was gone need a look. IsFlashResponse's named local becomes a string_view, and its npos comparison switches to string_view::npos. A test should pin down that "http://h/a/b.swf?x#y" gives "b.swf", that a URL with a scheme but no path gives an empty name, and that a bare "name.swf" comes back unchanged.